When a rectangle or ellipse is drawn under a mapping that flips an axis, the WMF writer records its box corners in logical order, so on the device the box comes out upside down or mirrored. Some metafile players then draw only the outline and leave the shape unfilled. Exported WMF files should fill these shapes in every player.

At present the WMF writer's onCall passes a Rectangle or Ellipse call's four coordinates straight from c.a into the record, reversed into word order. Nothing checks whether the mapping turns the box over on the device. GDI sorts the corners itself, but some players do not, and an inverted box then shows as an outline only. The fix is to swap the logical x pair when the first corner maps to the right of the second, and the y pair when it maps below it. That needs the device mapping, which lives in MetafileDevice, so the shared deviceOrderedBox helper belongs there. The EMF writer can use the same helper, which is better than each writer doing its own sort. Sorting the logical values alone would be wrong: with a flipped axis it would invert the box.

Because both ops now go through the same box logic, I merge the Rectangle and Ellipse cases and choose kRectangle or kEllipse from c.op. Swapping corners changes which corner the record names first, so the test decoder and normalisedCalls should compare boxes by min and max rather than by raw order. A test should draw a rectangle and an ellipse under a flipped mapping. It should check that the recorded corners come out in device order and that the decoded output still matches what the recording device saw.